When a writer run is killed while it puts a plot set's files in place, the set is left half-replaced, with no index. Readers refuse it, and nothing brings the previous files back. A reader that opens a set, or takes the set's lock to read its header and index, should first find such an interrupted replacement and restore the set's previous files before reading anything. Readers must never see a mix of old and new files.

Today `Reader::open` sets the plot prefix, checks that HEADER is there, and then takes a shared `SetLock` around reading the header and the index. The writer now places its files as a group under a journal (prefix plus `kJournalExtension`). If a run dies mid-placement, the journal stays behind, and `plotfiles::settle_set` can put the previous files back under an exclusive set lock. The reader has to call it too. Otherwise a reader that arrives after a killed writer and before any new writer sees a broken set. So in `open` I settle right after `set_plot` and before the HEADER inquiry, because the header itself may be one of the files being restored. A failure reports `settled.error` and returns `FileFailed` rather than `SetMissing`.

A writer can also be killed after the open but before the shared lock is taken. So in `SetLock`, once the shared lock is held, I check `settle_needed`. If a journal is there, I drop the shared lock, let `settle_set` take the exclusive lock with `kSetLockWait`, and then take the shared lock again. I can't settle while holding the shared lock, because the exclusive lock would wait on me. If settling fails, I clear the wait notice, set `held_`, and report the error. A test should fork a writer and kill it at each rename. Then a reader must see exactly the old set or the new one, never a mixture.